Picking an entity at a point and gathering window-selection candidates over a drawing both walk every entity in the list. On large drawings this is slow. Both should consider only the entities near the pick box or inside the window, and give exactly the same answers as today.

Today FindEntityAt on a Drawing just forwards drawing.entities to the list overload. That overload runs FindInList across everything, skipping entities that are not pick candidates and testing the rest against a running bound `best`. WindowSelectionCandidates only takes an EntityList and calls CrossesRect on each selectable, unselected entity. The drawing already has a spatial index with Query(low, high, out), so I can narrow the candidates first and run the same tests on that shorter list. That is cheaper than adding a separate fast path inside each loop. I make FindInList templated over the container. I split the window loop into a templated helper so the list and drawing overloads share one body. I also add a Drawing overload of WindowSelectionCandidates to the header.

The query box for a pick must be big enough for any possible hit. `best` starts at tolerance * kSqrt2, so I query the square of that half-width around p. The window corners get the same min/max normalisation as the CrossesRect test. Drawing order matters because the last hit wins. The index probably returns results in drawing order, but I still need to check that. Tests should compare both Drawing overloads with their EntityList counterparts: overlapping entities, a hit right at the tolerance edge, reversed window corners, and a filter.